The CloudKit library tests wait on fixed sleeps such as 300ms after asking for a poll, and then assume the poll has finished or that a changed fault file will not reach an operation already running. This makes them slow and flaky. Tests need a way to see from outside when an operation has read its faults and when a poll starts and ends, so they can wait for exactly that.

Right now fault_for reads the file named by cloudkit_faults_file, parses it as a JSON object and returns the fault for the operation. Nothing records that this happened, so a test can only guess with a sleep whether an operation is under way or whether a poll has sent all its events. I want the library to leave a trace the test can read. The fault file is already the test's channel, so a "log" key beside the operations can name a file to append lines to. That keeps everything test-only, and it stays off unless faults are configured. I pull the read-and-parse step out of fault_for so fault_for and a new note_for_tests can share it. fault_for appends the operation name before it looks the operation up, so the line lands before the operation acts on the fault. Each write opens the log with O_APPEND, which keeps lines written from several threads whole, and O_NOFOLLOW. Without a log key, or when the value is not a string, nothing is written.

The header needs note_for_tests declared and the "log" key documented. The poll code should note "poll started" only when start actually launches a thread, and "poll ended" after finish, through a callback given to PollSingleFlight. The test fixture adds the log path in set_faults, and its setup calls clear_faults instead of unsetting the variable, so logging is always on. Tests then count lines instead of sleeping. They should check that every started poll is matched by a "poll ended", and that a poll asked for while none runs starts at once.